The change watch and the health check each carry their own copy of the "set a query timeout, run the statement, fetch the first row" logic, and the copies already differ in small ways. Both should bound and run their statements identically.

Today ChangeWatch::token turns bound_ into whole seconds, clamps that to at least one, sets SQL_ATTR_QUERY_TIMEOUT, executes and fetches. HealthCheck::read does the same with a long computed in check() and passed in. It also handles the SQLite quirk that a statement only really runs at its first fetch. I move this into the shared module next to openSlot and keepIfAlive, as a function returning the raw SQLRETURN. An invalid statement gives SQL_ERROR, a failed execDirect gives its own code, and otherwise the fetch's code comes back. A boolean would not do, because the callers read the result differently. For the health check, SQL_NO_DATA counts as a pass (an empty table is fine). The token only wants a value when a row came back. The fetch-time comment moves to the declaration, and read loses its seconds parameter. I also drop the token_.clear() on reconnect in token(), though I still need to check the rest of the file to confirm nothing there depends on that reset.

Edge cases I want tests to pin down: a bound under one second still sets a one-second timeout rather than zero, which would mean no limit. An empty result passes the health check but yields no token. A table dropped after connecting makes the check fail at the fetch. An invalid statement counts as a failure for both callers.